A per-tree table row currently carries its support as two separate loose fields: a flag saying whether it is numeric and a double holding the value. The support parser already produces one value that bundles both, and the tally has to be fed the pair separately. This forces copying at every boundary and invites the two halves to drift apart. I want a parsed row to hold its support as that single value, to be passed on as is. The row parser should also read more simply. Every accepted or rejected row and every error message must stay exactly as today.

Today `parse_tree_table_row` calls `split_columns`, which returns a bool and reports the field count through an out parameter. The caller then builds the "table row with N fields, 11 expected" message from that count. For a row with a sister, the support goes into a local `Support` through `parse_support`, and its `numeric` and `value` are copied into `row.support_numeric` and `row.support`. `unescape_field` decodes `\t`, `\n`, `\\` and `\,` with a four-way switch. `Tally::add_row` takes the support as a separate bool and double.

The problem is the two-field representation. `parse_support` already fills exactly the struct the row needs, so I'll make `TreeTableRow::support` a `Support` and give `add_row` a `Support` parameter too. The numeric flag and the value then travel together from the parser to the tally. Moving the struct into the summary header lets both sides share it. One thing to watch: the row's strings are reused between calls. If the struct is filled in place, I have to reset `row.support` to a default `Support{}` first. Otherwise a row without a sister would keep the previous row's support, whereas today's code starts from a fresh local every time.

While I'm here I'll have `split_columns` return the count directly and let the caller compare it with `kColumns`, instead of keeping the out parameter. In the unescape I'll replace the switch with one membership test plus a mapping of `t` and `n`; `\\` and `,` pass through unchanged. I'll also inline the `sister_given` temporary into the one condition that uses it. None of these should change behaviour.

Edge cases to keep. The count must still include fields beyond the eleventh, while only the first eleven are stored. An empty line is one field, so it gets the singular "field" wording. A trailing lone backslash or an unknown escape must still be rejected. On a failed support parse, `row.support` may be partly written, but the function returns false with the problem set, so that is harmless. "nan" and "n/a" must leave `numeric` false; that depends on `parse_decimal` not touching the value in those cases, which I should confirm.

Every caller of `add_row` and every reader of `support_numeric` has to move to the new member; the reader loop probably just passes `row.support`. Tests should pin down several things: the field-count messages for a short row, an overlong row and an empty row; each escape and the rejection of a bad or trailing one; a sisters row with a number, "n/a" and "nan"; and, most importantly, that a no-sister row parsed after a numeric-support row comes back with non-numeric support.